The QML interface cannot tell when a channel's audio or camera state changes. If the audio input, fader volume, mute, solo, separate-track flag or camera link of a channel is changed, the mixer strip keeps showing stale values. The same happens when a camera is set, replaced, fails to start or is removed. The back end should notify the interface per channel whenever any of this changes, so the UI re-reads that channel's getters. It also matters for Qt Quick tests, which need to observe these changes on the registered back end.

Today the channel setters on ApplicationManager only mutate state. setChannelAudioVolume, setChannelAudioMute and setChannelAudioSolo pass through acceptChannel and then call m_mixer. setChannelSeparateAudioEnabled updates m_separateAudioFlags and emits only the global separateAudioRecordingEnabledChanged. setChannelCameraLink writes m_cameraLinks. setAudioInputForChannel stores the device name and reopens the input. setCameraForChannel and removeCameraFromChannel start or stop capture and toggle hasActiveVideo on the channels model. The getters are plain invokables, so QML has nothing to bind to. A strip reads them once and never learns that they changed.

I will add two per-channel signals in the header. channelAudioStateChanged(int channelId) covers the mixer strip and routing: input, fader, mute, solo, separate track and camera link. channelCameraChanged(int channelId) covers a camera being set, replaced or removed. I considered one NOTIFY property per value, but the state is keyed by channel id. A signal carrying the id lets each strip filter for its own channel and re-read all of its getters. Splitting audio from camera keeps a camera restart from making every strip re-read audio state it did not touch.

Emission points need care. In setCameraForChannel, the function has early returns: one when the device link is empty (capture disabled), and one when camera->start fails. Both still leave the channel's camera state changed, because the old camera has already been torn down. So each exit path emits channelCameraChanged, as does the success path after hasActiveVideo is set. removeCameraFromChannel emits after erasing the config and clearing hasActiveVideo. For the mixer setters, I reshape the condition into an early return when acceptChannel rejects the id. That way a rejected channel emits nothing and an accepted one emits after the mixer is updated. setChannelCameraLink emits only past its existing guard. setChannelSeparateAudioEnabled keeps its early return for an unchanged value and adds the per-channel emit alongside the global one.

setAudioInputForChannel is trickier. The body after removeChannelAudioInput has its own early returns, probably when the name means "no audio" or the device cannot be opened. Putting the emit at its tail would miss those cases. I move that opening logic into a private openChannelAudioInput(channelId, deviceName) and have the setter call it and then emit unconditionally. The signal then fires whatever the outcome. The helper may also be reusable wherever inputs are reopened, which is worth a look later. It needs a declaration next to removeChannelAudioInput.

Edge cases: setChannelAudioVolume and its siblings emit even when the value is unchanged. That is harmless for a re-read but could cause redundant updates if QML writes back from a slider. The QML side should avoid loops where a handler calls a setter. I also need to check whether other paths change this state, such as restoring saved settings or shutDown. Those may need to emit too, or at least not rely on these setters.

For testing, a Qt Quick Test runner registers AppManager as a singleton instance and ChannelsModel as a context property, with settings isolated to a temporary directory. Tests should pin down a few things. Toggling mute, solo, volume and separate audio each emits channelAudioStateChanged once, with the right id. An invalid channel emits nothing. Setting an empty camera link and removing a camera each emit channelCameraChanged. Selecting the no-audio input still emits the audio signal.